The export component writes HTML and RTF documents but has no Excel output. Users who want a spreadsheet must export to another format and convert it. We want a native Excel export that is set up the same way as the other formats, through an EXCEL options group on the component. Those settings should be saved and loaded with the form like the HTML and DOC_RTF groups.

Today TExCustomExport carries one options group per format, HTML, DOC_RTF and Messages. It owns its helpers, the selection window, the progress form and the save dialog, as child components. Each is created in the constructor with `this` as owner and held through a plain pointer, which is why the destructor can stay defaulted. Excel should follow the same pattern rather than living in a separate component the user must drop alongside. I add a TExExcelOptions member named EXCEL next to the others. I also add a worksheet writer created in the constructor and owned as a component, reached through a NativeExcel() accessor that returns a reference, like SelectionWindow(). The constructor also calls RegisterExcelExportWriter so the format can be picked.

For streaming, RegisterClass must register TExExcelOptions itself and expose EXCEL as an Object property, or the settings never reach the form file. One thing to check is that RegisterExcelExportWriter runs once per instance, so it probably has to be idempotent. Tests should pin down three things. First, EXCEL round-trips through the property registry. Second, NativeExcel() is valid right after construction. Third, creating two components does not register the writer twice.